At start-up the incubation pacer holds all asynchronous QML building until the application releases it after the window's first frame. The window is no longer shown before its content, so nothing can stutter, and the hold only delays the first content. Building should start straight away.

Today `hold()` sets `m_held` and kills any pending zero timer. `schedule()` refuses to start a timer while held. `release()` clears the flag and reschedules if `incubatingObjectCount()` is above zero. The header comment explains why: the window used to show its background first, and a slice could delay that first frame. Now the window is not shown until there is content, so there is no frame to protect. The long slices before `setContentShown()` already cover the start. I could keep `hold()` and `release()` and simply stop calling them, but that would leave a flag and a branch in `schedule()` that nothing uses. So I'll delete them, along with `m_held`, and rewrite the comment.

Whatever calls `hold()` and `release()` in the application probably needs its calls removed, and I still need to check that. In the tests, `holdsTheBuildUntilReleased` goes, together with its helpers `LoaderStatus` and `RunEventLoopFor`. So do the hold/release calls in `slicesAreLongUntilContentIsShown`. That test should still pin down that `sliceMs()` equals `SliceMs` after `setContentShown()`. `buildsAnAsynchronousLoadToTheEnd` should still show that a load finishes and the count reaches zero.